The window and the headless driver each drive the instrument's start-up, its configuration readback, the serving of a Refresh or recall, and the search for a lost unit in their own code. The two copies already differ, for example in how a return is taken back and when the status is polled before the channels. The instrument object should own this whole life cycle: start-up, first initialisation, request serving, and loss and return. Then both front ends behave the same and only show what happens. Internals they should no longer touch ought to stop being public.

Today the instrument exposes its queue's request plumbing: RequestReinit, TakeRequest, FinishRequest and RecoverAfterError. It also exposes Returned, Returns, AwaySnapshot, HoldFirst, RecallBin, ForgetRunState and ReadConfiguration(sink). A Refresh or recall the task tick takes is handed to whatever SetRequestServer installed. So the window and the driver each carry out the steps themselves: the recall, the readback, finishing the request, and recovering after an error.

The driver has its own QuietSink, which polls the status before the channels, and its own TReturnWatcher, whose Returned signal makes it call the instrument's Returned and RequestRefresh. The window keeps a LaunchTimer, a FSettingsRead flag and a watcher of its own, and PickPort and SetStartupPending are public so it can run start-up. That is the cause of the drift: the sequencing lives with the callers.

I could keep the callback and move shared helpers into a free function. But the sequencing would still sit in two places, and each caller would still need to reach into the queue's privates. Instead the instrument serves requests itself and reports through signals. RequestServing and RequestServed bracket a request, InitialisationStarted and InitialisationEnded bracket a readback, and InstrumentBack and OtherUnitAnswers come from the watcher, which the instrument now creates lazily at the first loss. Start(StartMode) covers the three ways in: Discover, Pick and Demo. Launch runs off a 500 ms one-shot timer the instrument owns, and StartupPending becomes read-only. The per-block detail still goes to one registered ConfigurationSink. A null sink means the quiet behaviour of polling status before the channels, which lets the driver drop its QuietSink. ConfigurationKnown replaces the window's FSettingsRead, and BeginAway records it as FKnownWhenLost so the readback after a return can decide whether to offer the panel's settings.

Several edge cases need care. Initialise must not nest: it returns NotRun while one is running. In demonstration mode it only starts the record with the date. In AwaitReturn, if the unit was taken back once and lost again before its readback finished, taking it back again must not close the host's question. If exit is requested during the host's wait, it must neither take the unit back nor call EndAway. When the watcher finds the unit while a question is waiting, it only emits, and the host's wait returns. With no question, WatcherFound stops the watcher, calls Returned and asks for a Refresh. RequestExit must also stop the launch timer and the watcher. A Launch that arrives behind a Refresh already reading is served by the next task tick.

The rest follows from this. The driver reacts to InitialisationStarted and InitialisationEnded, and ignores an end that comes while Watching or after it has stopped. It forwards DeclineOffer instead of holding the watcher. The window loses LaunchTimer, FSettingsRead and its watcher, and gains ShowIdentity. Its initialisation code, probably in MainInit.cpp, moves into the instrument's Initialise and InitialiseSteps. Every use of the members that become private still needs a look.

Tests should pin down a few things. A nested Initialise returns NotRun. With no sink, the status is polled before the channels. ConfigurationKnown is false after a failed or interrupted readback and in demo mode. AwaitReturn returns nullopt and asks for a Refresh when the unit returns, and returns the user's answer with EndAway otherwise. The question stays open while a unit is unread since its return. A return with no one asking is taken back and reread, and RequestExit stops the launch timer.